The main window's folder dialog and the internet-connection check are tied to OLE, shell and wininet libraries that probably load as soon as the program starts, which delays the window's first showing. These libraries should load only when the dialog or the check first needs them. Cancelling the dialog must still leave the field unchanged.

Today BrowseFolder calls OleInitialize on the first dialog and records success in the oleStarted_ flag, and the destructor calls OleUninitialize at the end of its body. It also calls SHBrowseForFolderW, SHGetPathFromIDListW and CoTaskMemFree directly. InternetConnectionState calls InternetGetConnectedState directly. Delaying OleInitialize does not keep those libraries from loading at startup, because the direct calls are probably resolved when the program loads. So I move the OLE start into an owning object that ends OLE when it is destroyed. I keep it as a unique_ptr over a forward-declared class, so this header need not include the shell code. The wininet function gets looked up at run time, and the check returns false if it cannot be found.

The folder browsing goes behind a helper that returns an empty string when the user cancels or when no path comes back, so the edit box stays as it was. The destructor is defined out of line after the shell header is included, so the unique_ptr sees a complete type. OLE now ends when the members are destroyed, which is still after ReleaseWindow. One behaviour still needs a look. The old flag let a failed OleInitialize be tried again on the next dialog. The new object is created only once, so it must uninitialize only if its own start succeeded. Tests should pin down three cases. A cancelled dialog leaves the text alone. A chosen folder fills the edit box. A missing wininet function makes InternetConnectionState return false without touching flags.